While a track plays, the waveform strip repaints itself in full on every animation frame, even though only the play line and the elapsed/remaining clock texts actually change. It costs far more drawing than the motion needs. Zooming, panning and resizing also recompute the waveform's display columns right away, on the spot, which can make those gestures feel sluggish. I want playback frames to repaint only the area that changes. I also want zoom and pan to show the current waveform picture fitted to the new view until a picture made for that view is ready. No gesture should wait on the waveform being recomputed.

Today `WaveformView` keeps an `std::optional<Waveform>` and calls `rebuildColumns` whenever the viewport changes, a new waveform arrives, or the widget is resized. That function asks `displayColumns` for one column per `pointsPerColumn` across the width and marks the layers dirty. `paintEvent` then rebuilds `layers_` from `columns_` if the layers are dirty or if the band size or device pixel ratio has changed. It paints the whole strip at `position()`. `followPosition` calls a plain `update()` whenever the frame key changes, so every visible frame repaints the whole widget. That includes drawing the band image twice, once dimmed and once clipped to the played part.

There are two separate costs here, and I mean to deal with both. First, column building and layer rebuilding happen directly in the view. I will hand that job to a `WaveformBand` that owns the waveform through a `shared_ptr<const Waveform>` and fills `layers_` from a request holding the viewport, column count, band size and ratio. When it finishes it emits `painted`, and the view answers by marking the layers dirty and calling `update()`. Until then the layers may hold a picture made for another zoom. So `StripPainter::drawWaveform` has to draw the image at `layers_.placedIn(band)`, clipped to the band, rather than stretching it over the band. The other option would be to keep computing the columns inline, only less often, but then a zoom or pan would still wait on that work.

The view's own job shrinks to `refreshLayers`. It asks the band again only when the layers are dirty or when the size or ratio has changed. `resizeEvent` no longer needs to rebuild anything, because the size check catches a resize. `setScene` only marks the layers dirty when the viewport moves.

Second, the per-frame repaint. `changedArea` covers the horizontal run between the line's old and new x, with positions clamped to the widget and widened by a few points for the dot and antialiasing, over the full height. When the parts of the frame key that probably stand for the clock readouts differ, it also adds the elapsed and remaining text rects from `footerLayout`, both before and after. If nothing has been painted yet, `followPosition` asks for the whole rect instead.

There is a subtlety in what the partial repaint actually draws. If `paintEvent` read `position()` again, the line could land slightly outside the region that was invalidated. So `followPosition` stores the position it computed the area for in `framePosition_`, and the next paint consumes that value. A paint that is not a whole repaint and was not asked for by `followPosition` is probably an exposure, such as a window moving away. That paint reuses `paintedPosition_`, so the uncovered patch matches the pixels around it. A full-rect paint, or the very first one, reads the live position. After painting I record both the key and the position.

The header needs to change to match: `columns()` goes away, replaced by `hasWaveform()` and `showsExactWaveform()`. Tests should pin down four things. A playback tick's update region should stay a narrow strip unless the clock text changes. An exposure paint should not jump the line ahead of the rest of the strip. After a zoom, the view should report a stretched picture until `painted` arrives and an exact one afterwards. A null waveform should not report one.